parseIsoDate accepts date strings whose time part no clock could show, such as "2022-07-24T24:30", "23:60" or "T99:00", and returns the date anyway. It should return nothing for these, the same as it already does for a non-existent day like 2025-02-30. Then bad input does not turn into a real date in day counts or anything else that relies on parsing.

Today the regular expression in parseIsoDate checks the optional time only for shape. Hours, minutes and seconds are each any two digits, so 24, 60 and 99 all match. The date captures then go on to build a QDate, and the time is dropped. Since the time is never parsed into a QTime, its values are never checked for range. I think the simplest fix is to tighten the pattern itself: hours as [01][0-9] or 2[0-3], minutes and seconds as [0-5][0-9]. That stays consistent with how the function already rejects bad shapes up front. Building a QTime and checking it would need more captures and more code for a value we then throw away. I'm also rejecting 24:00 and leap second 60, to keep the rule simple: a time a clock can show.

The fraction, Z and offset suffixes stay as they are. The header comment should say that impossible times yield nothing. Tests should cover hour 24, including 24:00, minute 60, second 60 and hour 99. They should also cover that daysBetween returns 0 when one side has an impossible time, because it probably parses its inputs through this function.